The MIDI clock can't be shifted in time. Downstream gear often hears our clock early or late because of output latency, cable or interface delay, or its own processing. Today the only fix is to move the gear's own sync setting, if it has one. I want a user-settable offset in milliseconds, positive or negative, that moves the clock ticks and the Start message together. It should work for both the frame-accurate port path and the clock-thread path. Changing it while running must not drop or double ticks.

Right now ClockTicker is pure accumulation. Each pass adds nowMs − lastTimeMs to accumulatedMs. When that total exceeds the tick interval it sends a tick and keeps the remainder, so the grid is fixed by wall time alone and nothing can move it. MidiClock::sendStart either asks the FrameClock for a Start at the next period or, on the thread path, sends 0xFA immediately. Neither path has any notion of delay.

The simplest way to move the ticks, without rebuilding the grid, is to treat a change in offset as time taken away from the accumulator. Each pass loads offsetMs and subtracts (offset − appliedOffsetMs) from the elapsed time, then records the offset as applied. A positive change pushes the next tick later by exactly that change. A negative change pushes the accumulator forward, so a tick that an earlier offset has left due goes out at the next pass. That is only one tick per pass, since pass returns a single bool. I want the class comment to say so plainly. I'd rather do this than reset lastTimeMs or restart the grid, because the existing remainder-keeping is what prevents drift, and a reset would lose or double ticks.

The offset is an atomic<double>, like tickIntervalMs, so setOffsetMs can be called from any thread. appliedOffsetMs stays a plain member because only the clock thread touches it. Non-finite input counts as 0, because a NaN in the accumulator would stop ticks forever. For Start on the thread path, a positive offset delays it. sendStart stores a due time in a new atomic startDueMs, where −1 means none. run() sends the Start once now reaches that time, using compare_exchange so that a newer sendStart replacing the due time isn't lost. A negative offset can't send a Start before it was asked for, so it goes at once. MidiClock::setOffsetMs forwards the sanitized value to FrameClock::setOffsetSeconds, in seconds. FrameClock has to gain the same behaviour in frames, plus a startOffset in its Period so a delayed Start can land mid-period. Its test helper then records base + startOffset.

Tests should pin down several things for offsets of both signs, small and larger than an interval. First, ticks before the change are identical to a plain run. Second, no tick is lost or doubled overall. Third, once the catch-up is done, every tick sits on the plain grid moved by the shift. Fourth, Start lands at the request frame plus a positive offset, or at the request frame for a negative one. The OSC and Art-Net senders' thread notes also get updated, since the beat output step now calls them from more than one thread under its lock.